When a record is locked on another workstation and the user types a run of keys into a bound edit, memo or rich edit, the first key is refused and the bar says so. But if the other workstation lets the record go partway through the run, the keys after the refused one go in, so "17" gets stored for "217" typed. Once a key of a run is refused, every later key should be refused and said too, and none of the run stored. Only after the user acts on the refusal, by Escape or by leaving the field, should newly typed keys go in whole.

Today each key that changes the text goes through BeginEdit, which calls link.Edit() afresh. When the record is locked, the exception is reported, the bar's words are kept in the control's refusal text, and the key is refused. On the next key BeginEdit asks the record again. If the other workstation has let go by then, Edit succeeds, the remembered refusal is cleared from the bar, and the key goes in. That behaviour was meant to keep "Not saved" from lingering over a field that now saves, but it has a side effect. The field ends up holding the run minus its first key, and a post stores it that way. "17-555-0111" for "217-555-0111" is the kind of silent corruption a user never notices.

The cause is that nothing remembers a run was refused. So I'll give BeginEdit a flag it takes by reference. A refusal sets it. While it is set, BeginEdit returns Refused right away without asking the record, beeps as a refused key does, and puts the remembered words back on the bar if something has replaced them. The flag lives beside refusalSaid_ in the edit control. I considered two other ways: re-inserting the refused key once the record frees up, or letting the later keys in and warning afterward. Both guess at what the user meant. Refusing the whole run until the user responds is the only choice that never stores a partial run.

The run has to end somewhere, and the natural places are the two the bar already points to. On Escape, KeyPress checks the flag before its usual "holds a change" reset. It clears the flag, removes the refusal words only if the bar still shows them, and forgets the words, so the next key asks the record again. Leaving the field must clear the flag too, probably in the focus-out path; I still need to confirm that the leave really resets it and does not just post. Stepping keys, such as a date stepped with Up, go through their own route. Those need a BeginTyping entry that shares the same flag, or a step would slip past a refused run.

The memo and the rich edit must behave exactly like the plain edit. I need to check whether they share TDBEditControl or have their own key handling, because either way the flag and the Escape handling have to reach them. The header comment of the edit should also say that every key after a refusal is said until Escape or a leave.

An existing test changes meaning. ARefusalOfALockedRecordIsNotLeftSaidOnceTheKeysGoIn typed 'y' straight after the other desk released the record. Now that key would be refused as part of the run, so the test has to leave, focus the field again and press Home before typing 'y'. Its stored results stay "yAnn" and "yNotes of Ann\nsecond line".

The new test should loop over edit, memo and rich edit, each ended by Escape and by a leave. In each case another desk holds record 1, the user presses '2' at Home, and the refusal must start with "Not saved: ". Then the desk releases the record, and for '1' and '7' the test clears the bar first. After each of those keys the state must still be dsBrowse and the bar must show the same refusal again. After the user acts, the stored column must equal what it was before. Typing "217" again must then reach dsEdit with an empty bar and show "217" prefixed to the old text. For the name field the result is cut to 10 characters, which I take to be that field's width.